When a game has ended and its final standings are on screen, a player who leaves the table has his row wiped at once, so the results everyone is looking at lose his name and final total. The finished game's standings should stay intact, leavers included, until the next game starts. A newcomer arriving in that seat before then should still take it normally.

Today GameModel::playerLeft frees the seat and reorders the rows as soon as any seated player leaves, whatever the phase. Once the phase is GamePhase::Over, that tears a row out of the final scoreboard. I want the row, with its name and total, to stay until startGame runs. So while the phase is Over and the seat is still taken, I only mark the slot as left, using a per-seat flag array sized Table::Seats + 1 so slots can index it directly. startGame then frees every marked slot before it calls resetScores. I could free the row at some other point, but the next start is where the standings naturally expire, and it is already the place that resets the seats.

There are edge cases. If a new player arrives in a marked seat before the next game, playerArrived must clear the flag; otherwise the next start would free the newcomer's seat. leaveTable has to clear every flag along with m_seats. playerDisconnected should still go out immediately and carry the seat name. The test pins this down: Ann leaves after the game and keeps her name and her total of 300. Bob leaves and Dee takes his seat. After the next startGame, seat 2 is empty and seat 3 is still taken.